The two teletext pages, vertical pages and the horizontal ticker, each decide for themselves how their text file is read. Each page keeps its own size limit and its own "no file chosen" message. The ticker has its own joining and length check. The shared file field adds further messages of its own. The file rules and log lines should live in one place in the text engine, so both pages read files the same way and the rules can be tested outside the UI.

Right now TTextFileField::Read does the whole job in the widget layer. It logs rules_.noFileLine when the path is empty. It calls ReadTextFile with rules_.limit and logs its own "Plik nie istnieje" or "Błąd otwarcia pliku" line on failure. Then it hands SplitTextLines output to a take callback that returns bool. The ticker page uses that bool to refuse text joined with "\r\n" that runs past its TEXT_LIMIT. So one piece of policy, the ticker length check, sits in a page callback, and the failure wording sits in the field. I want the rules to carry only the file dialog and a TTextFeature (Pages or Ticker). The read goes through ReadFeatureFile, which returns a TFeatureFileRead with either a failure event or the content. That is the lines for pages, and for the ticker probably the joined tickerText. Fail then takes a TTextEvent and logs TextEventLine. TTake becomes void, since a read that gets through is never refused. The last-read label moves to LastReadLine in the same words module.

Both pages have to change. The horizontal page sets the edit from read.tickerText and takes its max length from TICKER_TEXT_LIMIT. The vertical page's TakeFileLines stops returning bool. The ticker's over-limit case now has to come back as a failure from the engine. That still needs a check, as do the empty-path and missing-file cases. Tests should pin down each feature's limit, the empty, missing and too-long failures, and that a failure unchecks readBox and leaves lastRead alone.